When I choose "Дополнить" with a database already open and connect an instrument of the wrong kind, I only find out after the whole dump has transferred. The mismatch ("Тип прибора и открытая база не совпадают!") should be reported right after the instrument identifies itself, before any dump, so no time is wasted on an unusable download.

Right now image_fits_database reads the subtype from state.flash[6], which only holds a value once a dump has been assembled into the device image. It accepts subtype 1 when stat_present is set, subtype 2 when potok_present is set, and subtype 0 unconditionally. The append command can only refuse at that point, after the transfer. I want the same rule in a form that takes a bare subtype, so the download can ask as soon as identification yields dev_subtype. I'll add append_refusal(state, dev_subtype) returning db::texts::type_mismatch or an empty view. image_fits_database then becomes a thin call on flash[6], so the two paths can't disagree.

Returning the message rather than a bool lets the download window show it without knowing the text itself. TForm1::N4Click passes a kind check into download() that copies the view into a std::string. The download side also needs setKindCheck. Tests should cover the 0/1/2 subtypes against the presence flags, and an unknown subtype, which must give type_mismatch.